This signal-handling source file does not follow the project's formatting rules. The opening brace of the anonymous namespace sits on the same line, and one notifier construction line is longer than the column limit. It should be brought into line so the formatter check passes and the style stays consistent.

The file opens an anonymous namespace with the brace on the same line. Inside InstallTerminationHandler, the line that builds the QSocketNotifier on signalPipe[0] with QCoreApplication::instance() as parent is too long to fit on one line. The project's formatter probably wants namespace braces on their own line and wraps long initialisations after the assignment, so these two spots are what the checker flags. I could tweak the formatter configuration to accept the current layout. Changing the file is the narrower fix, because other files probably already follow the rule.

This is whitespace only. The socketpair setup, the read in the activated lambda and the call to onTerminate keep their behaviour, so there is no new logic to test. The useful check is that rerunning the formatter leaves the file unchanged and that the build still compiles cleanly. Other files may need the same treatment, and that still needs a look.